When the history file cannot take writes for a while, because another program holds its write lock or the disk has no room, the recorder today switches recording off for good. It keeps what was already written, but drops everything after that, and it never starts again on its own. These are passing conditions. Recording should pause instead, and the status should report the cause and when the next try comes. Events should be queued up to the bound, and the ones that do not fit should be counted as dropped. Once the cause is gone, recording should resume by itself and store every kept event in order.

Right now the recorder test for a locked file expects one outcome. While another connection holds `BEGIN EXCLUSIVE`, the recorder goes to `Off` with "locked" in its last error. It refuses every later `Record`, even after the other connection rolls back. The ten events given during the lock and the one after it are all counted as dropped. That treats a lock, or a full disk, like a damaged file, and the user loses history until someone restarts the recorder. The store already maps `SQLITE_BUSY`, `SQLITE_LOCKED`, `SQLITE_FULL` and similar codes to "unavailable" alongside real damage. So nothing tells a failure that lasts apart from one that goes away.

The store will sort failures with a cause: disk full (engine full, `ENOSPC`, `EDQUOT`, `EFBIG`, and some write-side I/O errors), locked, or away. It raises them as a separate paused exception. The recorder turns that into the `Retrying` state with `Pause` and `RetryIn` in its status. It reuses the backoff it already has for an opener that can retry, so a paused file is handled like a lost server. I prefer that to special retry loops inside the store. The recorder already owns the queue bound, the drop counting and the delay. The store only has to say why it failed and whether that may pass. A damaged file still ends recording, so the existing damaged-file test stays as it is.

This file needs the old locked-file test replaced by a parameterised one covering three causes. The first is a page limit set on the real SQLite store, which the engine sees as full. The second is a second writer holding the lock. The third is a truly full small file system, skipped where it cannot be mounted. The page limit must be applied on the recorder's thread, because the store belongs to that thread. So I wrap a `TSqliteHistoryStore` in a thin store that reads a shared atomic limit before each `Write` and forwards everything else. The test changes the atomic and the writer thread picks it up. The wrapped store also forwards `Reconnects` and `Reconnect`, so the recorder can rebuild it after a pause.

One edge case is that a full disk does not fail at once. SQLite can reuse free pages and room the file already holds, so the first batches after blocking may still succeed. Instead of giving a fixed count, the test feeds one event at a time until `Pause` equals the expected cause, with a deadline. Each event is a few kilobytes so each batch needs new room. After that it gives 200 more, which must overflow a queue bounded to 40 events' worth of bytes.

While paused, the test pins down these points:
- the state is `Retrying`, with a non-empty error;
- `RetryIn` is no more than `MaxRetry`;
- something was refused, and `Dropped` equals exactly the refused count;
- `Written` is at least the first ten but less than what was kept.

Then it unblocks by lifting the limit, committing, or deleting the filler file. It flushes, gives five more events and flushes again. It expects `Recording`, no pause, `Written` equal to the kept count, unchanged drops and an empty queue.

Last, after `Stop`, the texts read back through a search-only open must equal the kept texts in order. That proves no kept event is lost or reordered across the pause. For the second-writer case the lock-holding connection must be closed in `TearDown`, so a failing assertion does not leave the file locked.